In the theme list, a row flagged as hard to read shows its selection highlight only under the name. The strip that holds the hard-to-read mark is left unhighlighted, so a selected row looks cut short. Separately, after the list is made wider, rows can stay as wide as they were when first laid out. Selected rows should be highlighted across the full width of the list at any size.

In ThemeListDelegate::paint, a row with HardToReadRole shrinks plain.rect by 2 * markInset before calling QStyledItemDelegate::paint, so the mark has room on the right. Because the base class draws the selection background inside that same shrunken rect, the mark's strip never receives the highlight. I want the name to keep stopping before the mark while the panel spans the whole row. So before narrowing the rect, I copy the option, run initStyleOption on it, clear its text, and draw PE_PanelItemViewItem with the style of option.widget, falling back to QApplication::style() when there is no widget. After that the narrowed rect paints the name as it does now, and the dot is drawn on top. Widening the rect for the base call would not work, because the text would then run under the mark. The base class paints its own panel again inside the narrower rect. That should be harmless, since it is the same panel drawn over the same pixels.

The second cause lies in the view itself. With setUniformItemSizes on, rows are probably laid out at the viewport width they had at that moment and kept there, so widening the list leaves the highlight short. Setting the resize mode to QListView::Adjust relays the rows whenever the list resizes. A test should select a marked row and check that the pixels under the mark are filled with the highlight. It should also widen the list and check that the rows widen with it.